The engine quietly ignores messages whose command word it does not recognise, so a monitor reading the published channel figures cannot tell when something is sending it bad or out-of-date commands. The published figures should include a count of such unknown commands since the engine started. That count should be readable wherever the other figures are read.

TChannelFigures today carries the pid, the capture state with its timestamps, the frame rate, and the dropped-frame count with its last-drop time. It also holds the destination list. Nothing in it says whether the engine has received commands it could not interpret. I want one more counter, UnknownCommands, as a qint64 with a zero default like the other counters. It gets a comment saying it counts messages whose word the engine does not know, since the engine started. I am realigning the comment column so the longer name fits.

The struct is only the carrier. FiguresText has to write an "unknown_commands" line, and ParseFigures has to read it back with toLongLong. Text from an older engine that lacks the key should leave the field at 0. The place where the engine dispatches incoming words still needs a look, so that the counter is incremented there and published. A test should round-trip a nonzero value through FiguresText and ParseFigures, and should check that text without the key parses to 0.